The file-replacing function in the system files header is called ReplaceFile. On Windows, windows.h defines that name as a macro for ReplaceFileA, so any file that sees both headers turns our declaration and its calls into the wrong name. The module should build and link cleanly on Windows wherever windows.h is included.

Today the header declares Quillmere::ReplaceFile(target, print). It writes through a ByteWriter into a ".tmp" file beside the target and then puts that file in the target's place, retrying briefly on Windows sharing or lock violations. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW, and the preprocessor ignores namespaces. In any translation unit that includes windows.h, our declaration, the definition and every call would be renamed, and mismatched unit builds could fail to link. I could #undef the macro or define it away, but that depends on include order and breaks Windows code that wants the real API. Renaming our function is more robust. I am choosing WriteInPlaceOf, and I'll add a short note in the header saying why the obvious name is avoided, so nobody renames it back.

The rename has to reach the definition, the call in BackupElementValues, the test helper WriteReplacing and the EXPECT_THROW call in the test that leaves the target as it was, and comments that name it. That includes the ReadTextFile note pointing to it and the PrintValueBackup comment. Behaviour stays the same, so the existing tests cover it. The test names may still say ReplaceFile, which is harmless.